The benchmark has no workload for renumbering a folder in place, where every new name belongs to another file in the same folder. That case now sends files through temporary names, so it costs roughly twice the renames of a plain run, and nothing measures it or compares it with a common tool. I want a workload of 10,000 files that already carry the run's names, timed over several runs and compared with perl `rename` on the same files. It should run with the others by default, or alone when `shift` is given on the command line.

The program's main picks workloads by the names given on the command line: preview, rename, copy, shots, card and checks. With no names it runs them all. The existing rename runs and the card run give each file a name that is free, so none of them exercises a rename onto a name another file of the run still holds. The engine now handles that by moving the colliding files aside under temporary names and recording that step in the journal before the final renames. That is the expensive path, and it needs its own number so a slowdown there shows up.

I'll build the case like the other runs. The folder comes from MakeFolder, and a `fresh` step before every timed run empties it, makes 10,000 empty `trip-` `.jpg` files and queues the folder again on the same Engine. The run changes every name, so each timing needs a fresh tree. The options come from BenchOptions in RenameInPlace mode with MinDigits set to 6. The intent, as the comment says, is that the files already carry the run's names from 0, so each new name is the next file's and every file except the last passes through a temporary name. I still need to check that BenchOptions and MakeEmptyFiles really produce matching names. If they don't, the workload quietly measures an ordinary rename.

For the comparison I'll use perl `rename 's/^trip/tour/'` on the same fresh files. Perl has no way to do a colliding shift, so it renames onto free names and gives the floor of one rename per file. The ratio then shows what the temporary names and the journal flush add. The results go out as `engine.shift_rename_10000`, its perl anchor and the ratio. The folder is emptied afterwards. The new workload runs last in main so the existing order stays the same, and the comment that lists the workload names gains `shift`.